Form1 is doing too much. It writes the main window's status bar text itself, including the first-run hint, run progress, run summaries and any other messages. It also handles the record and channel controls directly. The status text should be owned by one small component that Form1 hands messages to, so the window code gets lighter and the status wording has a single home.

The header already provides the words as free functions: ProgressText, RunSummaryText and the hint. Placing them is left to whoever holds the window's QStatusBar, and today that is probably Form1 in more than one place. I want a QObject, StatusLine, that is built from the QStatusBar plus a parent. It owns a single QLabel that takes the bar's stretching room and starts out showing the hint. It exposes ShowProgress, ShowRunSummary and a plain Say for any other message the window has to give. Keeping the text functions free, and only wrapping them, means the formatting stays testable without building any widgets. A permanent stretched label is better than calling showMessage, because a later temporary message could cover or clear it. Since the header only needs a pointer and a reference, forward-declaring QLabel and QStatusBar is enough.

Callers in Form1 still need to switch over; I should check the live-session code and the run code for direct status bar writes. Alongside this, the radio-button handling in that same file moves behind record_ (CheckedChannel, SelectChannel). A test should check that the label starts with the hint, and that it shows exactly ProgressText's and RunSummaryText's output after each call.